After a long session has cached many pens and brushes (zoom changes, coloured staves), a shape that takes a pen and then a brush can draw wrongly. When the cache fills and is emptied partway through such a shape, its outline loses its own pen. Each shape should always draw with its own pen and fill with its own brush.

Right now KeptObject empties the whole keptObjects_ cache, calling DeleteObject on every entry, as soon as the size reaches kMaxKeptObjects and a new object is needed. The comment there assumes nothing kept is selected at that moment. That is false for a shape like DrawArrow. It fetches and selects its pen, then asks for a brush. If that brush request is the one that hits the limit, the pen that was just selected gets deleted, and the lines no longer draw with the shape's own pen. I'll move the clean-out into RestorePenAndBrush. By that point the palette pen and NULL_BRUSH are selected again, so none of the kept objects is in the DC. Adding a check inside KeptObject to skip whatever is currently selected would be more fragile.

One result is that the cache can grow past the limit while a single shape is being drawn. That is acceptable because it is emptied again when the shape ends. The test should run across fill levels around the limit, from 28 to 36 kept objects. It should draw an arrow and assert three things: the first LineTo uses palette colour 0 at width 1, the first Polygon fills with palette colour 0, and the defaults are restored afterwards.